Two statistics routines in this file each carry their own copy of the same count, mean, variance, standard deviation and standard error arithmetic: the general one used for raw (possibly NaN-bearing, scaled) samples and ComputeSortedStatistics for already sorted data. The copies must be edited in step, and a fix made to one can silently miss the other, so the two kinds of summary could drift apart. I want that shared arithmetic to exist once. Every result both routines report today must stay exactly the same.

Today the templated Compute copies the non-NaN values into a vector of doubles, scaling each one. It then takes min and max with minmax_element, sums the values and their squares for the mean and the sample variance (divided by n − 1, and only when there is more than one value), and gets the median with nth_element at size/2. ComputeSortedStatistics reads min and max from the ends of the sorted span and averages the two middle values when the count is even. Between those parts, both functions hold the same sum and sum-of-squares block, written out twice.

I'll move only that common block into a helper in the anonymous namespace. It takes a span of doubles and fills count, mean, variance, stdDev and stdErr. The extremes and the median stay with each caller, because that is where the two routines really differ. Compute works on unsorted data and picks v[mid] after nth_element. The sorted routine reads the ends directly and averages the middle pair for an even count. Folding those into the helper would need a flag or a sort, which is more than this cleanup calls for. The helper needs no template, since Compute has already converted everything to double, and its vector passes to the span without a copy.

The edge cases have to carry over exactly. An empty input gives count 0 and returns early, so both callers must still check for an empty input after calling the helper and before touching front, back or the middle. A single value gets a mean but no variance. In Compute the moments must be summed before nth_element reorders the vector, so the floating-point summation order stays as it is now. Tests should pin down several things: mean, variance and standard error for a few values through both paths; the even-count median difference; NaN filtering and scaling in Compute; and the empty and single-value cases.